In the buffer library window, the position column should let the user reorder entries by dragging. Pressing on one entry's position cell and releasing on another should swap the two entries and mark the library as modified. While the mouse is held and moved, the status line should show which two entries are about to change places. A press and release on the same row must change nothing. Separately, the window should remember the folder a library was last loaded from and offer that folder the next time a window opens, so users don't have to browse back each time.

Two behaviours need tests: swapping by drag in the position column, and remembering the load folder across windows. The test file already has a `Rig` that loads a library, exposes `window.grid()`, `GridNames()` and `library().Modified()`, and the window has a `chooseLoadPath` hook for faking the file dialog. To exercise the drag I also need `statusLine()` on the window returning a `QLabel`. That accessor probably doesn't exist yet, so it has to be added alongside the drag handling, most likely an event filter on the grid viewport that tracks press, move and release in the `BufferLibraryModel::kPosition` column.

The drag logic has to remember the row under the press. On move, it writes a preview of the two names into the status line. On release, it swaps only if the release row differs from the press row. The test pins down the status text exactly as " A            <-> C           ". That suggests each name is padded to a fixed width, so whatever format the window uses for names must match that padding. The same-row case matters: a plain click on a position cell must not reorder anything or set the modified flag. The test checks both the order and `Modified()` after that click. For the move I send a raw `QMouseEvent` with `Qt::LeftButton` in the buttons mask, because `QTest::mouseMove` doesn't carry held buttons reliably. The window also has to be shown and given a size so that `visualRect` returns real cell geometry.

For the folder, the right place to keep it is the shared `rig.state`, the state object passed into every `BufferLibraryWindow`, rather than a member of one window. A second window built from the same state should see what the first one stored. The test loads through one window in a nested scope, so it is destroyed before the second window exists. The second window's `chooseLoadPath` then captures the third argument, the folder offered, and returns an empty string to cancel. I need to check that `Load` with an empty path is a harmless no-op. The stored value must be the directory of the chosen file, not the file itself, which is why the test compares against the "sets" directory.

Other things to check: the loaded file x._bl is written empty, so loading it must not raise an error dialog that blocks the test. Whatever persists the folder, whether settings or the state, must be isolated per rig so tests don't leak into each other.